The "serious error has occurred in communicating with iPhoto" alert text is written out separately in the comprehensive scan, in the VozarEZ runner and in the version check. Several files also carry their own private copies of the "last index of a stage" helper and a null-to-text helper. A bridge failure and a scripting error are two unrelated exception types, so every run has to catch and handle both in the same way. I want one definition of the alert message, one of the end-of-stage index, and one exception hierarchy. Then the runs can't drift apart, and a fix or wording change lands everywhere at once.

In comprehensiveMode there are two duplicated file-local helpers. `last` returns count - 1, or 0 when the count is 0. `communicationErrorText` formats the iPhoto error alert. The entry function has one catch for `BridgeFailure` and another for `photoapp::ScriptingError`, and both bodies are the same. VozarEZRunner has its own `failureMessage` with the same text, and SBUtils::versionCheck builds the same string inline. DuplicateTagging and SimilarityPass each redefine `last` and `textOf`. The cause is copy-paste: a stable wording or rule got duplicated in each translation unit instead of living with the type it belongs to.

For the exceptions, I'm making `BridgeFailure` derive from `photoapp::ScriptingError` and inherit its constructors. Its hand-rolled name/reason storage goes away. A single catch of `ScriptingError` then covers both, and I'll leave a comment so a reader knows bridge failures land there too. This depends on `ScriptingError` having a (name, reason) constructor and `name()`/`reason()` accessors. The existing catches already call those accessors, so that looks right, but I still need to check the constructor signature. Any code that caught `BridgeFailure` as `std::runtime_error` needs a look too, because whether that still matches depends on `ScriptingError`'s own base. The alert text becomes a static `BridgeFailure::alertMessage`, since it describes how that failure is reported. A free function in some shared utility header would have worked, but keeping it on the type keeps the wording next to the exception's documentation.

The index helper becomes `EtaEstimator::lastIndex`. Every caller passes the result straight into `estTimeRemaining`, so the estimator is its natural home. The null-text helper is replaced with `platform::textOrEmpty`. I need to confirm that it exists in the platform module, or add it there, and that it treats absent and null values the same way `isAbsentOrNull` does.

Order matters in the VozarEZ runner and the comprehensive catch chain. `platform::InternalInconsistency` and `std::exception` follow the `ScriptingError` catch. If `ScriptingError` itself derives from `std::exception`, the general catch must stay after it, and it does. SBUtils::versionCheck still catches only `BridgeFailure`, and that stays valid. `lastIndex(0)` must keep returning 0, because empty stages, such as no size duplicates, still report an end estimate.

Tests should pin three things. `lastIndex` should return 0 for 0, 0 for 1, and n-1 in general. `alertMessage` should produce exactly the existing string with name and reason on separate lines. A thrown `BridgeFailure` should be caught as a `ScriptingError` and keep its name and reason.